The test suite for the trace file reader and writer is laid out by hand, and its layout doesn't match the formatting the rest of the project now follows. Table rows carry aligned trailing comments with extra spaces. Some lambdas are squeezed onto one line with several statements, and others run past the line limit. This makes the file noisy in reviews and fights any automatic formatting pass. The source should be brought into the project's common style, with the same tests checking the same things, so later edits produce clean, small diffs.

The trace file tests are written in a hand-tuned style. The table in PlatformErrorsMapToTheirCodes pads its trailing comments to a column with several spaces. PipesDoNotHangTheReader does the same after its EXPECT_EQ. In InjectedWriteFailuresKeepTheOldFile, the fault-injection lambdas are packed onto single lines: "errno = EIO; return ssize_t{-1};" sits inside one brace pair, and the "short second write" lambda body wraps awkwardly. Other sources in the project (the BMP reader and writer, the I/O error mapping and their tests) are getting the same treatment. So this is a style pass applied consistently, probably driven by a formatter configuration, not a bug fix.

I'll let the formatter's rules decide the layout rather than hand-align things. Hand alignment is exactly what keeps drifting. That means trailing comments spaced by the formatter: one space on a lone line, aligned across consecutive lines. Lambdas with more than one statement get their statements on separate lines. Long brace initializers wrap, several elements to a line, where they don't fit. In the error table, the formatter bin-packs the first two short rows onto one line. That reads a little oddly, but I accept it instead of fighting the tool with manual breaks or off-switches.

The main thing to watch is that nothing semantic moves. Every table row keeps its path, its read code and write code, and its expected result: 101, 1117 and 112 for the injected failures, and 2/0, 3/3 and 5/5 for the platform errors. The mutable counter in the short-write lambda must still halve only the second write. The errno assignments must stay before the -1 returns. The comments must stay attached to the rows they describe, especially "a file used as a directory" on the plain/t.bin row.

No test needs to change in substance. Success is the same suite compiling and passing unchanged, and the formatter reporting no further edits on this file. Matching output across the other reformatted files is worth confirming in the same pass.